The population-haplotype header no longer says what it means. Its cap on stored alleles is named as if it limited alleles, when a haplotype holds one allele per locus for one or two loci. The haplotype database also still declares a printing routine that nothing should need now that random samples are handed over as data instead of printed. Tidy both without changing behaviour.

TPopHaplotype keeps a fixed array of allele pointers. Its size, and the bound in append that quietly drops a third allele, come from kMaxAlleles, which is 2. One allele per locus means that bound is really the number of loci. The current name makes a reader think it limits alleles per locus. I will rename the constant to describe loci and leave its value, the array and the drop-a-third-allele rule alone. A comment alone would also work, but the name appears at every use, so fixing the name is better. Any other users of the old name still need a look.

TPopHaploDB::print(os, restricted, min_freq) belongs to the printing path. That path is going away: the random sample is now described directly into a SampleDescription, and TLocus width and the TAlleleDB stream operator are dropped. I will remove the declaration and, after checking for remaining callers, its definition. Behaviour stays the same, so the checks are a clean build and the existing EM tests still passing. It is also worth pinning down that appending past two alleles leaves the count at two.